The relay simulator wrapper used by tests can only report which bytes it received. Tests also need to know when each byte arrived, what status lines the simulator sent back, and the zone state it reported last. That way they can check timing and the controller's current view of the zones.

Today RelaySimProcess keeps the simulator's whole log in m_log. It parses out only the received bytes through receivedBytes(). The log lines carry a millisecond timestamp, an RX or TX marker and a token. All of that except the received values gets thrown away, so a test cannot tell when a byte came in or what status line, such as "[--3-----]", went out. I'll add a small Entry struct holding the time, the kind and the text. A function parses every RX and TX line in order using a multiline regular expression over m_log. I build the timestamp with QDateTime::fromString using the same format the log uses, and because Entry holds a QDateTime and entries() returns a QList, the header needs QDateTime and QList.

On top of that, lastReport() walks the entries backwards and returns the text of the newest TX entry. Before any TX line exists it returns an empty string, and callers must handle that case. I'm keeping receivedBytes() as it is rather than rebuilding it on entries(), so existing callers don't change. The regex needs the date at the start of a line, so other lines in the log are skipped. Tests should check the order of the entries, that RX and TX are split correctly, that the timestamps parse, and that lastReport() is empty before the first status line.